The dialogs raised by the OLE document widget behave inconsistently under tests. The notice shown while an object is edited in another program, the yes/no question and the save-file chooser each look for the test seam, while the plain warning looks for the dialog script instead. So a scripted test can probably still end up with a real window from one of these. The widget should also not have to know about test machinery. Every dialog it raises should go through the program's shared dialog routes, so a test answers and records all of them the same way and no window opens.

Right now each dialog in TO_OLE_DOC carries its own test bypass. ShowHandedOver asks TDialogSeam::Installed() and hands the text to seam->Message. Otherwise it builds a non-modal, delete-on-close QMessageBox named "DoneEditing" and wires its finished signal to DoneEditing. Ask checks the seam first, then Dialogs::MessageInstalled(), then falls back to QMessageBox::question. ChooseSaveFile checks the seam, then calls the static QFileDialog::getSaveFileName. ShowPlainMessage checks DialogScript::Active() and records the text, otherwise it calls QMessageBox::warning. So two interception mechanisms are scattered across four call sites, and which one applies depends on the call site. TO_db_image has the same kind of hand-rolled branches.

The fix I want is to move interception into the shared dialog layer in Dialogs. Then the widget just says what it wants and the helper decides whether a test answers. ShowPlainMessage becomes Dialogs::PlainMessage with the warning kind. Ask keeps its branch for the program's own installed dialogs and otherwise uses Dialogs::PlainQuestion. ChooseSaveFile can't keep the static getSaveFileName, because a helper can't see or intercept what that call builds. So I construct a QFileDialog with the same caption and default path, set AcceptSave, and pass it to Dialogs::ChooseFile. Under the script, that helper records the dialog's title and returns a queued name. This also lets me drop the includes of DialogSeam.h, DialogScript.h and QMessageBox from this file.

The handed-over notice needs the most care. It has to stay non-modal, because the user is editing in the other program and the main window must stay usable. Dialogs::PlainNotice therefore has to do what the widget did itself until now: make the box delete itself on close, leave it non-modal and show it. Under the test seam it returns null, and then I return right away without touching m_handedOverBox. The test, not a box, decides when editing is done. When a box does come back, I still name it "DoneEditing", connect QDialog::finished to DoneEditing and keep the pointer.

Elsewhere, TO_db_image loses its own TDmsg/TFsure members and its script branches, and SetDialogs keeps only the scale dialog. DialogScript moves into the test support code. While the script runs it should act as the current seam, so production code only ever sees the seam through the Dialogs helpers. Callers of SetDialogs need updating.

A test should run every route under the script: message, confirm, confirm-checked, plain question, plain warning, plain notice, file chooser and object chooser. It should check that answers come from the queues and that the recorded texts and titles appear in order. It should check that PlainNotice returns null and that no top-level widget is visible afterwards. Finally, it should check that stopping the script clears the current seam.